Every save leaves a record in the shared per-user state folder. When one project settles its dead saves, it goes through the records of every project there. It should only look at records of its own project, so other projects' records don't slow or disturb it.

Today `record_names` lists every entry in the state folder that `is_save_record_name` accepts. `settle_dead_saves` then passes each one to `dead_record`, whatever project it came from. Record names are just a prefix, random hex and a suffix, so nothing in a name says which project it belongs to. Any filtering by project probably happens only after a record is read, and a record that cannot be read is simply kept. I want the project to be visible in the record's name, so that listing alone picks out one project's records.

The turn lock already names files by an FNV-1a hash of the real path. I'll turn that hash into a shared key function for paths. `SaveStaging::begin` will then name records with the key of `root_.real_project()`, and `settle_dead_saves` will pass the key of the same path to `record_names`. Two things still need a look. Two paths whose keys collide would still see each other's records, so any check inside the record should stay. Records written under the old naming no longer match any project and would be left behind. The tests that listed records with the old single-argument check move to a shared helper. They should confirm that a settled or failed save leaves exactly the expected records under that home.